Several test files each define their own throwaway notifier that records the messages shown, and each one installs and uninstalls it by hand. If an assertion aborts a test before the reset runs, a dangling notifier stays installed for later tests. We want one shared recording notifier for tests that cleans up after itself on scope exit. Each test should then only create it and read back what was shown.

Right now the driver test declares a local Recorder struct derived from kbx::platform::Notifier. It collects texts into a vector and always answers ok. The test calls setNotifier(&recorder) before the work and setNotifier(nullptr) afterwards. The controller-byte test and the capture tests repeat this pattern, and the capture version keeps only the last text. This duplication is error-prone. The capture test uses ASSERT_EQ between install and reset, so a failing assert returns early and leaves a pointer to a destroyed stack object registered. I want a shared RecordingNotifier in platform/tests that installs itself on construction and uninstalls itself on destruction, with a texts vector so every message is kept.

In this file, the local struct goes, the include moves to the shared header, and the test just declares the recorder. The explicit reset also goes, since the destructor handles it and the recorder still holds its texts until the expectation at the end reads them. The capture tests, which want only the last message, can use a small helper over texts.back() and put the recorder in a block so the notifier is removed at a chosen point. The assertion here still pins down that the reason is reported exactly once across two sendFramed calls.